When the pending list is sorted and the article currently being processed gets put back, it lands at its sorted position instead of first. Shutdown promises that article comes first in pending.dat. It should go back to the top, and the sort indicator should disappear.

Right now requeueArticle clears ghosted and selected on a copy of ctx.state.currentArticle. It then inserts it at insertionRow(0, e). When sorting is on, insertionRow probably picks the sorted slot rather than row 0. So the article that was next in line ends up in the middle, and pending.dat saved at shutdown no longer lists it first. I will insert at row 0 directly. If m_sortingOn is set, I switch it off, the same as Move To Top does, since a list with a forced first entry is no longer sorted. The header still shows an indicator, though, and the model cannot reach the view. So I add a sortingSwitchedOff signal, and PendingListView connects it to showSortIndicator to refresh the header. When sorting is already off, nothing is emitted.

The test should run with the list both unsorted and sorted. It takes the middle entry, requeues it, and expects it first with sortingOn false. It then saves, reloads into a fresh model, and checks that entry 0 is still the requeued article.